When the Saved Wheels file can't be opened, the message always says "the error reported by windows" and always tells the user to run the program as administrator. That advice is often wrong, for instance when another copy of the program holds the file or when a folder sits where the file should be. The message should give the system's own error text and advice that fits the actual cause.

Right now tSavedWheels builds the open-failure message from one fixed prefix naming "windows", adds the error text, and always ends with the administrator hint (misspelled "administrater"). The existing test only checks the prefix and that ending, so it pins down the bad advice. The root problem is that one generic suffix is used for every cause. I'd rather choose the advice from the kind of failure. A file held busy by another instance should say to close that copy and start again, with the error reported as "by the system". Any other unopenable path, such as a directory at that name, should name the path and ask the user to check it is a file they may read and write.

The busy case should be tested against the whole message, so that both the system wording and the advice are fixed exactly. I'll add a case that creates a directory at file_ and checks four things: Ok() is false, there is exactly one message, the message no longer contains "windows", and it does contain the "Check that <path> is a file you may read and write" advice. The current busy test still has to confirm that SaveWheel refuses and the bytes stay unchanged.